When QApplication starts, it takes the whole C locale from the desktop, but the program fixes only the character type afterwards. On a desktop with a comma decimal separator, the database drivers then read and write numbers wrongly. The program, the tests and the tool that runs against the database should all run with UTF-8 characters and C numbers, whatever the desktop's locale is.

Right now RunMainBlock builds QApplication and then installs the text translator. After that it calls std::setlocale(LC_CTYPE, "C.UTF-8"), so only the character category changes. QApplication has set every category from the environment. That leaves LC_NUMERIC, and the others, on the desktop's settings. The drivers format and parse numbers through the C library, so a German locale, for example, breaks them. One tool sets LC_CTYPE before QApplication exists, and QApplication then overwrites it. The gtest Qt environment does not set the locale at all.

I'll put one helper, SetProgramCLocale, in rtl/ProcessLocale. The main block, that tool and the test environment will all call it right after QApplication is constructed. That way all three run under the same locale, and the <clocale> includes can go. A test should run under a comma-decimal locale and check that numbers still come out in C form.